Member fields across the project still use the m_ prefix. The project convention is an F prefix for fields, Delphi style. The 7z interop test fixture still names its field m_sevenZip and should follow the convention too, so the codebase reads consistently.

The fixture finds the 7z executable in SetUp through QStandardPaths::findExecutable. It stores the path in m_sevenZip and skips the test when 7z is not on PATH. The helper that runs 7z starts the QProcess from that same field, with the working directory set to dir(). Other classes are moving from m_ to F names in the same sweep: TGzAnalyzer, TPendingFile and TSharedPassword. This fixture is one more place where the old style would be left behind.

The rename is purely mechanical. I rename the declaration, the assignment and the emptiness check in SetUp, and the p.start call. Nothing else in the fixture should change: not the skip message, not the 120000 ms wait, not the run handling. Derived test cases might refer to the field directly, so I still need to search the file for any remaining m_sevenZip. No new test is needed. The existing interop tests only have to build and behave exactly as before, and they still skip when 7z is absent.